When $LEDGO_PORT holds something that is not a port number, the registry calls do not treat it as a reported error. The wanted behaviour is that binding and look-up refuse plainly. bind_service should return -2 with nothing sent, and resolve_initial_references2 should raise BAD_PARAM. The header should document both cases so callers can tell a misconfigured environment from a registry that is not answering.

Today RegistryAddressFromEnvironment hands back a plain address, and both bind_service and resolve_initial_references2 build a RegistryClient from it without checking. A bad LEDGO_PORT therefore has no distinct outcome. Probably it is either silently defaulted or it ends up as an address nobody listens on. A caller then sees -1 or TRANSIENT, "registry did not answer", which sends people looking for a missing ledgo instead of at their environment. I'm making RegistryAddressFromEnvironment return a StatusOr. Each caller then has to face the failure. bind_service maps it onto the existing -2 "nothing was sent" code, and resolve_initial_references2 maps it onto BAD_PARAM, which it already raises for an unusable name.

Reusing these codes keeps the interface unchanged. Only the header comments need extending. Other users of the address have to adapt as well. The job stage message can report the status reason, the kintrahub announcer can refuse, and the programs can check the port at start-up. A test should set LEDGO_PORT to a non-number and expect -2 from bind_service and BAD_PARAM from resolve_initial_references2.